Looking up a member by name on every Invoke costs more than it should. The common case is a short name in its first slot, and it still pays for the null check, the page-end check and a spill of the name's words to memory before the collision probe. Lookups should get cheaper without any change in which slot they find.

Today findName rewrites a null name as "" and then calls nameWords. That inlines the page-offset test, which sends a name starting more than 4096 - 16 bytes into its page to nameWordsByBytes. nameWords loads the second word only after finding no zero byte in the first, so that load waits on the first one. findFrom takes the words as a const nameWordsS&, so the caller probably has to store them to the stack just to pass an address. I want a single inline predicate, readsWordWise, that rejects both null and names near the page end. Those rare names go to a noinline findByBytes. It substitutes "", reads byte by byte and goes straight to findFrom. It can skip the first-probe shortcut because findFrom starts at the same slot and compares it with sameName. Once the predicate passes, both words can be loaded up front, since 16 bytes stay on the page. findFrom then takes the two uint64_t values directly.

The bound has to stay exact: offset 4080 still reads word-wise, and anything past it does not. The header needs the new declarations and the changed findFrom signature. Tests should cover a null name, names ending right at a page boundary and just past it, long names, and colliding names. In every case the same slot as before must come back.